The picture loading and saving code in TBitmapEx repeats the same boilerplate in several places. Loading GIF and PNG files reads the whole file, wraps the bytes in a stream, decodes them with a codec and takes the result, with only the codec type differing. Every atomic save, here and in the settings store, opens the file stream, writes and commits by hand. The copies are easy to let drift apart, for example by forgetting the commit on a new path. I want each of these patterns written once, with unchanged behaviour for every format.

Right now LoadFromFileEx has two braced case blocks, for fiGif and fiPng. Each calls ReadWholeFile, builds a TSpanStream over the bytes, default-constructs the codec (TGIFImage or TPNGImage), calls LoadFromStream and then AssignPicture on it. SaveToFileEx has three places that create a TAtomicFileStream, write into it (gif.SaveToStream, png.SaveToStream, WriteBmpStream) and call Commit. TSettingsStore::Save does the same with WriteBuffer. The only thing that varies in the save paths is the write step. The load path varies only in the codec type.

For loading I'll add a small template in this file's local helper area, next to LoadBmpFile, parameterised on the codec type and taking the target bitmap and file name. A template suits this better than a virtual base or a function pointer, because both codecs already share the LoadFromStream method shape and AssignPicture accepts a pointer to either. For saving, the helper belongs beside TAtomicFileStream in its header so the settings store can use it too. It takes the path and a callable that receives a TStream&, then commits after the callable returns. That keeps the rule "commit only when write returns" in one place. If the callable throws, Commit is skipped and the stream is destroyed uncommitted, which matches the current behaviour. Whether destruction without commit discards the temporary file still needs a look in TAtomicFileStream itself. The GIF and PNG save cases keep their braces, because they still build a codec object before writing. The default case no longer needs braces, since it declares nothing and its lambda only captures this.

Edge cases: the NotSupported cases still fall straight through without a break, so they must stay as they are. They are probably [[noreturn]] or throw. The lambdas capture by reference or capture this, which is fine because they run synchronously inside the helper. The settings store's Save is const, and its lambda only reads text, so that keeps working.

Tests should check that GIF, PNG and BMP files still round-trip through SaveToFileEx and LoadFromFileEx and that the returned format index is unchanged. A test should also check that when the write callable throws, the target file keeps its previous contents. Settings saving should still produce the same file text.